Building a request re-reads its source url every time: it parses the url, works out the source host's registrable domain and looks up the source hashes, even though the requests of one page nearly always arrive one after another with the same source url. For pages with many subresources this repeats the same work over and over. Requests sharing a source url should reuse that work, with third-party status and source hashes exactly as they are now, including for unparsable source urls. It must work across threads without adding locking.

Today, when the source url differs from the request url, `Request::build` calls `UrlParts::read(source_url)`. If that succeeds it passes the request host and source host to `registrable_domains_differ`, and fills `source_hashes` from `source_hashes_of(source_host)`. If it fails, it marks the request third-party. `registrable_domains_differ` returns early when the hosts are equal. Otherwise it computes the request host's domain, checks that the source host ends with it, and then computes the source host's domain as well. So every request pays for a source parse, up to two registrable-domain lookups and a hash lookup, even though all of that depends only on the text of the source url.

All of that is a pure function of the source url's text, so I want to keep the last source url a thread has seen together with what it produced. On a hit I reuse the stored results. On a miss I compute fresh and store the new entry. For that to pay off, `registrable_domains_differ` has to accept the source's domain instead of working it out itself. I'll add a `source_domain` parameter and turn the check around: the request host must end with the source domain, and only then is the request host's domain computed and compared. This is still correct because each domain is a suffix of its own host. It also means a hit costs at most one domain lookup, for the request side, which can't be cached since it changes from request to request.

One place to keep the entry would be a map from url to result. That grows without bound, needs eviction, and being shared it would need a lock. A single thread-local entry matches how requests actually arrive. I'll make it plain data (`SourceMemo`) that starts zeroed, so the thread-local needs no dynamic construction or destruction. That rules out `std::string` or vectors. Instead it holds fixed buffers: 1024 bytes for the url, 256 for the host, room for 16 hashes, and the domain kept as an offset into the host. I can't store string_views, because the caller owns the source url and the parsed parts. Anything over those limits is computed every time and not stored. The previous entry is left as it was, which is harmless because it belongs to a different url.

Edge cases. An unparsable source url is stored as well, with a `parses` flag, so a hit gives third-party and leaves the hashes unset, just as the fresh path does. `domain_start` is `host.size() - domain.size()`, which is valid because the domain is a substring at the end of the host. The request side is never taken from the entry, so two requests to different hosts under the same page still get their own third-party answers. On a hit I emplace the stored hashes. I still need to look at what `source_hashes_of` returns for a host with no hashes, absent or empty, and make sure a hit reproduces exactly that.

The branch where `source_url == url` stays a same-parse, first-party case using `request.hostname()`. Everything else goes through the new `set_source` helper, so `Request::build` no longer keeps a local `host`. Any other caller of `registrable_domains_differ` needs the extra argument. I still need to check whether there are any.

Tests should check that a run of requests sharing a source url gives the same `third_party` and `source_hashes` as building each one fresh. They should cover alternating source urls, an unparsable source followed by a parsable one and the other way round, the same source with request hosts on the same and different registrable domains, and inputs just over each limit (url, host, hash count) so the uncached path is exercised and doesn't corrupt the stored entry. Building on several threads at once should also give consistent results.